The desktop abstraction types (Desktop, WindowId, ProcessId, ProgramLookup, the backends) and the common helpers (numberText, LineIndex) sit directly in the flat `varno` namespace, alongside everything else. They should be grouped under sub-namespaces that say what they belong to, the way `varno::pipeline` already is. That keeps the layers apart and names readable. Behaviour must stay the same.

Module1's header declares Player_Wnd as a `varno::WindowId` and both Find_Exe overloads as taking a `varno::Desktop&`. Once the desktop types move into `varno::desktop`, these declarations stop compiling. I have to rewrite them as `varno::desktop::WindowId` and `varno::desktop::Desktop`. I could keep a using-declaration or alias in the header so the old spelling still works. But that would bring the flat names back into every file that includes it, which undoes the grouping. So I spell out the full qualified names instead, as the pipeline code already does.

The definitions in the matching source file must change in the same way, or the overloads won't link. That includes ProgramLookup inside Find_Exe and `varno::common::numberText` in Right_Fit. formVarno's constructor and members need it too, including the LineIndex fields, which become `varno::common::LineIndex`. The tests need the same edits for FakeDesktop, X11Desktop, FallbackDesktop, ProcessId and makeDesktop. Other users of the old names probably still need a look. Nothing about behaviour changes, so the existing tests passing after a clean build is the check I need.